Span reports can go to Chrome's trace format, but there is no way to open them in speedscope as a per-thread timeline with its own file format. I want an export that speedscope accepts as is. Each thread becomes an evented profile. Frames are shared across threads and carry their source location when there is one. Times count in microseconds from the report's first span. Speedscope insists that every close matches the innermost open frame, so spans that overlap their parent only through rounding must still nest cleanly. Threads with no spans should be left out.

Speedscope's evented profiles are a stream of open and close events, each naming a frame and a time. Speedscope only accepts the stream if every close matches the most recent open. The Chrome export doesn't have this constraint, because it writes each span with its own duration and leaves nesting to the viewer. Here I have to produce the nesting myself. Each span is stored as a start in seconds plus a whole-microsecond duration, so a child can end a microsecond after its parent purely from rounding. In the test, the parent starts at 1.0 and lasts 100 µs. The child starts at 1.00005, which is 50 µs in, and lasts 51 µs, so its raw end is 101. If I emit events naively, the parent would close while the child is still open.

The nesting code already decides which span lies under which, so I'll build on that rather than write a second stack walk. A child that outlasts its parent gets closed at the parent's end. I could stretch the parent instead, but that changes a reported duration that other reports rely on. Clamping the child only trims rounding noise.

A few details follow from the format:
- Frames come from sections. A frame gets a file only when its location is non-empty.
- Times are offsets from the earliest span in the report, not from each thread's start. Threads therefore line up, and a later thread's startValue reflects its real offset.
- A thread with no spans produces no profile at all, because speedscope has nothing to show for it.

The test should pin the exact JSON. That covers the clamped close coming before the parent's close at the same instant, the second thread starting at 100, and the empty thread being absent.